Merging a board that is already recorded should leave the devices file untouched. Today only this merge knows to skip an unchanged write, so other callers that replace a whole file still rewrite identical contents. Skipping an identical write should hold wherever whole files are replaced.

Right now `merge` remembers whether the file existed and keeps the read `bytes` alive outside the read block. At the end it compares them with the new `text`: same size, and either `text` is empty or `memcmp` matches. If they match, it returns ok without writing. That check belongs to this one caller. Any other user of `WholeFile::replace` still rewrites a file whose contents would not change. Because the check needs the old bytes, `bytes` and `existed` also have to live longer than the read needs. I plan to move the "same contents, no write" decision into `WholeFile::replace` itself. Then `merge` can call it directly, `bytes` can move inside the `file.exists()` block, and the comment can say that an unchanged rewrite writes nothing.

Inside `replace`, some cases need care. An empty `text` must not hit `memcmp` with a null pointer. A missing file must still be created, even when the content is empty. An existing file that cannot be read, or is too large to compare, should probably just be written. I also need to check whether other callers of `replace` count on it always touching the file. Tests should pin down three things: merging a known board leaves the file's modification time unchanged, adding a new board writes the file, and a missing file with empty content is still created.